The chart view cannot show more than 50 days at once, and its zoom steps stop at 30 days. At a site logged for a year or more, there is no way to see a season or the whole history in one view. A long stored view length is cut to 50 days when the view opens. The view should zoom out to 60, 90, 180 and 365 days and to the whole logged period. Long ranges should stay drawable by showing fewer, coarser points. Opening a view should never load days before the first record or after the last.

Today the view counts point indices in fixed 15-minute steps from the airspace's range start. The header describes it that way, and BottomLabel puts the day at indices divisible by 96. OpeningRange caps a range at MaxChartPoints / kPointsPerDay, which a comment in OpenChartView calls the 50-day cut. ZoomDays ends at 30. Loading a year of 15-minute points would be far too many, so adding longer zoom steps alone is not enough. Once a range is long, each point has to stand for several rows.

I plan to keep the rows at 15 minutes and add a per-view points_per_day of 96, 24 or 1, chosen by PointsPerDayFor from the loaded days. FillSeries then buckets rows into means, plus lows and highs for series that keep a band. Building a separate coarse load would be the other route, but it would duplicate the range-load logic. Because indices are no longer always 15 minutes apart, the view needs FirstPointOfDay, and the day-label test has to become "on a day boundary" rather than a fixed modulus. ZoomDays grows to 365. ZoomSteps(all_days) keeps the steps shorter than the logged period and then adds the whole period when it is longer than those. LoggedDaysOf turns the first and last record into whole days, from the first day to the day after the last.

OpeningRange now needs the first record too. It clamps the stored days between 1 and LongestViewDays of the logged count. Edge cases: a site logged for 3 days still opens at most 50 days. A stored 1000 days on a 403-day site opens 403 days. The stored view_days must stay as the user asked. Tests should pin these cases and check that the view reloads when a zoom needs a different point step.